A model today takes its block library, main window size and default settings (such as the grid being visible) from process-wide globals. This benchmark fixture has to set those globals before building a model and reset them afterwards. That is fragile, and a second model cannot be built with different settings. Each model should receive these settings when it is constructed, so tests and benchmarks stop depending on shared state.

The fixture currently calls SetMainWindowSize(QSize(1024, 768)), sets ModelDefaults().GridVisible to true and calls SetBlockList with the library before it constructs TModel. The destructor then undoes the block list and the grid default. BM_LoadFullModel creates a second bare TModel that silently picks up whatever those globals hold at that moment. The model class is probably now built from a context object holding the library, the window size and the defaults, so the fixture should fill one in and pass it to the constructor. The library still has to exist before the context takes its pointer, so I create it first.

For the loading benchmark, the second model should reuse the first model's context through Context(). Rebuilding a context by hand there could drift from the fixture's. The destructor shrinks to resetting the program folder alone, because that one global is kept. The other test harnesses in the project move to contexts the same way. The benchmark should still load the saved file successfully and cover the same grid size, now without touching any global state but the program folder.